The `vstats_file` option is accepted, but the per-picture video statistics file it names is not written as it should be. When video is re-encoded with a stats file set, each encoded picture should get one line in that file, showing its frame number, quantiser, PSNR (when `psnr` is on) and picture type. This lets users analyse encoder quality frame by frame.

The encoder path already reads the quality-stats side data of each packet in TakeQualityStats, which gives the quantiser and the per-plane squared errors. Nothing keeps the picture type, though, even though it sits in byte 4 of that blob, and nothing keeps the packet size. So I store both on TOutputStreamRec: last_picture_type, filled through av_get_picture_type_char only when the blob is at least 5 bytes long, and last_packet_size, set in EncodeAndWrite. The file handle goes on TEngineState and opens lazily on first use. FreeOptionValues closes it and sets it back to null. That way a run with no video writes nothing, and a second run does not leak the handle. SetVideoEncoding never used its `file` parameter, so I drop it while I'm in there. The stale `opened` flags also look unused, and I remove them.

The test encodes 5 frames to mpeg4 with psnr on. It should pin down exactly 5 newline-terminated lines, a first line starting with "frame=     1 q= ", and the presence of "PSNR= " and "type= I".